The set operations on IPSubSpace (equality, intersection, union) and the address and prefix listings are slower than they need to be. Each one has the interval tree build a fresh list of its intervals just to read them in order. Const operations also write into their operands, which is why the tree is declared mutable, and an operand that is the set itself needs special handling. I want these operations to read both operands in ascending order without allocating and without changing them, and to give correct results when a set is combined with itself. Address comparisons should also be cheap, since every tree lookup depends on them.

Today every reader of an IPSubSpace goes through intervals.listItems(). That call fills the tree's own listing buffer and returns a reference to it. The caller then drives it with goToFirst/current/next and keeps mineLeft/theirsLeft flags. Because listing touches the tree's walk marks and that buffer, the field is declared mutable so that const methods such as operator==, intersect and join can list their operands. The side effect then leaks into the logic. One tree has only one buffer, so listing the same set twice would hand back the same list twice. For that reason operator== and intersect short-circuit on this == &other, and join also returns *this for a self-operand. Every call also rebuilds a whole list of intervals only to read it once.

What I want is an ascending walk that reads the tree's nodes directly. It keeps an explicit stack of node pointers. On construction, and after every step, it descends along left children, so current() is the item at the top of the stack. advance() pops that node and descends left from its right child. It allocates nothing and mutates nothing. Two walks over the same tree are fully independent, so the this == &other branches can go and self-operands follow the general path. I considered giving the tree a second buffer, or copying the list before walking it. Both keep the allocation and the mutable field, so I reject them. A fixed array of 96 pointers is enough because the tree is AVL-balanced, and even 2^32 intervals would stay under 50 levels. This needs the BST to expose its root node and the left, right and item members of tree_node. I still need to check that it does, or add a const accessor.

With the walk in place, operator== loops while both walks have items and compares bounds. It then requires both walks to be done, which replaces the explicit length check. intersect advances whichever interval ends first, or both when the ends are equal. I compute both "ends first" conditions before advancing either walk so the decision does not depend on update order. join keeps its early returns for empty operands, since it reads current() on both walks straight away. Its merge loop keeps the 64-bit adjacency test, so the address after 255.255.255.255 does not wrap. listAddresses and listPrefixes become plain for loops over the walk. The guard that stops at the top address stays in place.

Since nothing writes to the tree during a const operation anymore, intervals loses its mutable qualifier and the comment that justified it goes away. In the same pass I move IPAddress::value() and the six comparison operators inline into the header. Those comparisons run on every tree step, so the out-of-line definitions go away. operator== and operator!= now compare value() instead of the octet arrays, which is equivalent.

Edge cases to keep in mind: empty trees give a walk that is done immediately, so equality, intersection and listing of an empty set need no special branch. Two sets with the same address count but different intervals must still compare unequal through the bound check. An interval ending at 255.255.255.255 must not loop forever in listing or wrap during merging.

Tests should cover equality with itself and between sets that have equal counts but different layouts. They should check that intersect and join of a set with itself return the set, and that empty operands work on either side of each operation. Intervals touching the top address should be exercised in join and listAddresses. Adjacent intervals should be merged by join. Finally, calling these operations on const objects must leave later listings unchanged.